Reading a PostgreSQL cursor record set only keeps memory flat when rows are narrow. Rows are fetched in batches of a fixed row count, so a table whose rows carry large text or bytea values can load the entire result into memory in one batch. For example, 120 rows of about 1 MB each would all arrive at once. Record sets should stay roughly flat in memory however wide the rows are. Narrow-row tables must keep their current throughput. Row counts, ordering and the behaviour when the connection closes must all stay correct.

Today the record set's `fetch()` issues a `FETCH FORWARD` with `PostgreSQLBackend::kFetchRows` (10000) every time. `openRecordset` fetches the first chunk with the same count, right after `MOVE FORWARD ALL` counts the rows and `MOVE ABSOLUTE 0` rewinds. For integer tables this is fine, and `HugeTablesReadWithFlatMemory` already checks it. But a chunk's memory is row count times row width, and only the first factor is bounded. With megabyte-wide rows, 10000 rows is simply "everything", so resident memory grows with the table.

A smaller fixed count would cap wide rows but cost narrow tables many more round trips. Instead I want the chunk to aim at a byte budget. I'll add `kChunkBytes` of 8 MB. `nextFetchRows()` sums `PQgetlength` over every cell of the chunk just consumed, adding 8 bytes per field as rough per-value overhead so that empty or NULL-heavy rows don't look free. It then scales `kChunkBytes * rows / bytes` and clamps the result to between 1 and `kFetchRows`. The estimate uses the previous chunk, so the first chunk itself has to be small. A new `kFirstFetchRows` of 16 keeps that first probe cheap even when each row is a megabyte. If the chunk is empty or measured zero bytes, I fall back to `kFetchRows`.

Some edge cases. A single row bigger than the budget still gets a fetch of 1, so reading always makes progress. For narrow integer rows, 16 rows are tiny, the computed fit is far above 10000, and the clamp puts us back on `kFetchRows`. Throughput after the first chunk is therefore unchanged. Rows whose width shifts partway through a result are only tracked one chunk late. That is an accepted heuristic, bounded above by `kFetchRows`. Counting uses `long long` so the multiplication doesn't overflow.

Other things must follow. The header comment that says rows are fetched `kFetchRows` at a time needs to describe the new scheme. The constants' comment should also explain all three values. Two existing tests assume the first chunk is `kFetchRows`. `ClosedConnectionsRefuseWork` counts rows read before the connection drops and checks the current row's value. Both now have to equal `kFirstFetchRows`, since the failure hits on the first refill. `CursorCountsAreExactAcrossChunkBoundaries` must move its boundary list. It needs 0, 1, 2, and around `first`, around `first + chunk`, and `first + 2 * chunk + 3`. The table must be created big enough for that. This relies on narrow rows getting full `kFetchRows` chunks after the first, which I'll note in the test.

The new test should pin down the wide case itself. I'll create 120 rows with a 1 MB `repeat(chr(64 + g % 26), …)` text column plus a 1000-byte bytea column. The table is unlogged to keep setup cheap. I'll read it with `openRecordset` and check `recordCount()`. For every row I'll check the id sequence, the payload length and first character, and the bytea size. That shows the adaptive chunks neither skip nor repeat rows. I'll also track peak `residentKilobytes()` and require growth under 60 MB. That is well below the roughly 120 MB a single fixed-count chunk would hold.

I'll also run the existing huge-table test to make sure narrow reads still stay flat.